The image and sound folder-page tests reach controls through id constants that the page classes expose. The sound page now keeps its control ids private inside its own source, so tests can no longer name them through the class. The tests still need stable control ids for both pages. They also need a way to check what name a screen reader announces for a control, so accessibility regressions are caught.

The sound page now defines kFolders, kCounter, kRandom, kRestart and kReset in an anonymous-namespace enum in its own source. Tests that spell CConfigSoundDlg::kRandom and similar no longer have those names to use. The images page tests are moving the same way. The ids come from the dialog templates (2003.dlg for images, 2004.dlg for sound), so I give the test support header its own ImagesIds and SoundIds structs that mirror those template numbers. The tests then pin the page to its resource layout rather than to the class's internals. I wrap each enum in a struct, and not in a bare namespace enum, because the two pages reuse names like kRecursive and kRandom with different values. kCountFiles stays referenced through the class for now; that still needs a look.

The sound page now reacts to toggled on its random and restart buttons, taken as QAbstractButton, with a comment about a screen reader's toggle. I also add an AccessibleName helper. It queries QAccessible for the widget's interface and returns the text for QAccessible::Name, or an empty string if there is no interface. That lets tests assert what is actually announced, not just the label text.